The map traffic tests only exercise hand-made fixture scenes. Nothing checks the traffic as the game actually ships it: the menus' templates together with the four paths files in the content. A content edit could break a path, drop a template, or let movers pile up or vanish, and no test would catch it. The shipped car pictures also need to show the frame matching their heading. I want coverage that runs the real content for a long stretch, keeps the mover count bounded, uses every template, and pins each shipped car's picture angle at known headings.

Today the traffic tests build their own scenes and paths and check `GMapTraffic` against those: how movers spawn, walk and leave over ten minutes. That proves the logic but says nothing about the data it runs on in the game. The menus' templates and the shipped paths files for the Sea, Birds, Human and Cars groups could disagree with what the code expects. A path could be empty, a template could never be chosen, or pedestrians could never reach a street's end. I want a second fixture built on the screen harness, so the real template collection and the engine's file system are in play.

The fixture sets up the scene the way the game does. It makes a plain scene, hangs a "Bg" node under it with the four group parents, opens it in the game's scene manager, binds the traffic to "Bg", and loads the paths from the engine's file system. One trap is the harness clock. It starts the game at time 0, and the seed that comes from that leaves the generator's multiply-with-carry half at 0, so every value it gives would be even. That would skew which templates and paths get picked, so I reseed the engine's random generator with a fixed non-zero value. The run is then deterministic and the picks are not skewed. Each step updates the traffic, collects the scene's drawables into a render list, and advances the scene clock. Collecting the drawables is probably what drives per-frame work on the nodes the way a real frame would, so I keep it in even though the list is thrown away.

The first test checks that every group loaded at least one path, and that the initial placement puts 40 pedestrians on the map. It then steps through ten minutes in 100 ms ticks. On every tick it records the names of all children under the group parents. Across the second five minutes it tracks the highest and lowest mover count. The number of distinct names should be 12, meaning every template made it onto the map. A pedestrian arrives every 0.7 to 2 s and should leave at its street's end within about two minutes. So the count should stay at or below 80 and never fall to 5 or below. Those bounds are loose on purpose: they catch runaway growth or a map that empties, without depending on exact timings.

I measure only from the 300000 ms mark because the early stretch is dominated by the 40 placed pedestrians and the first arrivals. The steady state is what the bounds describe.

The second test targets the car pictures. For MapCar1, MapCar2 and MapCar3 I fetch the template, assert that it is a `GCarNode`, clone it under "Bg", and find its "Body" child. For each heading I set the car's rotation and expect the body's z rotation to equal the negative of the frame angle, to within 0.01. The cases cover the edges that matter. A heading of 2 snaps to frame 0 and 359 wraps back to 0. Headings of 13, 190 and 350 fall between frames, and 90 and 180 sit near the axes. The irregular targets such as 84.2 and 350.9 are the frame angles of the shipped pictures. That pins the mapping from heading to frame against the real content, not an idealised even split.

The new fixture needs the screen fixture header and the `Drawable` header for `RenderList`. Whether the shipped templates and paths already satisfy these expectations still needs a look. If they don't, the content or the car frame selection will have to change alongside these tests.